Copying a masked image to 24-bit loses its mask when the mask is held as row spans, as it is for a transformed (for example rotated) source. The copy then treats every pixel as fully opaque. The copy should honour that mask exactly as it honours an ordinary mask of real values.

Today copyPixelsTo24Bit checks that the mask count matches width times height, then passes source.mask.realValues() to copyTo24BitWithMask. For a mask stored as row spans, realValues() probably returns null, because the spans form reads as no real values. The copy then runs with no mask, and the transparent parts of a turned picture come out as solid pixels. sourceMaskOf in the transform code has the same problem, and I am fixing it the same way there: when spans() is set, read from the mask's whole copy through get().

There is one edge case. If the mask is held as spans but no whole copy exists, get() returns null. Copying without a mask would silently give the wrong result, so in that case I reset the target to an empty MaskedDib and return true. Masks that are not spans still go through realValues() as before. A test should check two things. First, a spans mask that has its whole copy produces the same 24-bit output as the equivalent mask of real values. Second, a spans mask without a whole copy leaves the target empty.